Two throughput harness programs each open their own training file and prepare the Perceptron setup page, line for line the same. They read the file, report errors, mark the network as freshly loaded, register the pages with a seeded random source, open and wait for the window, and then apply the run settings. Keeping two copies in step is fragile. Both harnesses should share one path for this setup so that they behave the same way.

Today each main calls ReadTrainingFile. On failure it prints read.message to stderr and returns 1. On success it sets net.TrainingFileName to argv[1] and net.FreshStart to 1. Then it calls DefinePages with a lambda that builds a MersenneRandom from settings.seed, opens the "Perceptron" page through the registry, and casts it. If QTest::qWaitForWindowExposed fails, it returns 1. Otherwise it calls PrepareSetupPage. All of this appears twice; apart from which argument holds the rule, the programs differ in what else they do: timing rounds and tabs in one, a threaded run in the other.

I'll move both steps into shared helpers, probably in the throughput host. ReadNetworkToTime returns a bool and keeps the error print and the two field assignments. OpenPreparedSetupPage returns the page, or null if the window never shows. With that, each main no longer needs Pages.h. I keep the exit codes as they are, 1 for either failure, so any callers that check them see no difference. The seed must still come from the settings, so the helper takes RunSettings. I'll check that the helper's header pulls in what DefinePages and MersenneRandom need. A test should pin down that a bad file still exits 1 with its message on stderr, and that the page comes back prepared with the given rule.